The korvane program reads its whole input file before parsing, yet it only ever uses the first four whitespace-separated words. A huge or slow file after those words costs time and memory for nothing. It should stop reading once the words it needs are complete, while still reporting a read error that occurs partway.

Right now main loops over fread in 64 KiB chunks until end of file and appends everything to input. It treats the read as broken only when ferror is set and something was read: a file that yields nothing reads as empty, but one that fails midway is an error. Only four words matter, two counts and two row words. The parser already ignores anything after them, so the rest of the file is dead weight. I want a helper that counts words as it reads and stops once four are complete. The same helper suits the umbrix program, which reads four integers too.

A word counts as complete only when white space follows it, meaning space or '\t' through '\r'. Until then the last word may still continue in the next chunk, so I keep reading. If the file ends first, fread returns 0 and the loop exits. I append each chunk whole, so up to most of a 64 KiB chunk past the fourth word may be kept, and the parser ignores them anyway. Any read error is still reported through ferror, and the existing rule that a failure counts only when input is non-empty stays the same. A test should feed valid counts and rows followed by a megabyte of junk and expect the normal answer.